Asking the processor controller for the running-kits (KDrimProcessor) id returns no processor, so recordings that need it cannot be processed. That processor class now exists in the build. Requesting this id should yield a working, configured processor, like the other ids do.

Today makeProcessor returns nullptr for KDrimProcessor. A comment marks it as DrimProcessor, and the tests list it among ids whose processor class does not exist in this build. Now that the class is available, the branch can construct it the same way KVeskaProcessor and the quaternion ids construct theirs: include DSP/DrimProcessor.h and return a new DrimProcessor. I keep it a plain construction in the switch rather than adding any special lookup. Configuration after creation probably happens in the shared path that runs after makeProcessor, so nothing specific to this id should be needed there, though I still need to check that DrimProcessor takes that configuration cleanly.

The tests have to move with the code. The "running kits" row leaves idsWithoutProcessor_data, along with its comment about missing classes. It goes into createdProcessorIsConfigured_data, expecting id text "101" and no quaternion algorithm. That row pins down both that an object is returned and that it gets configured like the others.